When a MESH argument names a character (suit) file, two separate commands each read that file's suits and gather their skins with their own copy of the same logic. The copies have already drifted apart in small ways. There should be one shared behaviour, so that both commands treat a suit file the same way.

Today SkinsOf, for a character path, reads the file with ReadCharacterFile and throws error 5 ("it holds no suit") naming the file when there are no suits. It builds a FileFinder over the file's folder that falls back to the game lookup, then appends every suit's skins, reading each through NamingFile so failures name the file. MeshesOf in the pose command repeats this almost line for line. One difference is that it throws the Failure directly instead of through std::move. The duplication is the whole problem, since any fix to suit lookup would otherwise have to be made twice.

I'll put the loop into a single ReadSuitFileMeshes(path, game) beside ReadSuitMeshes, with game defaulting to an empty lookup. SkinsOf and MeshesOf then each reduce to one call. Suit order, the no-suit error, and per-file naming must stay as they are. Existing tests for the no-suit error and for skins found beside the file should still pass for both commands.